When the uploader finishes a job and the database refuses the write that records the outcome (for example because the disk is full), it only logs the error and moves on. The job then stays leased until its lease runs out, and the file may keep reading "queued", even though the upload already succeeded on the server. A failing database should be waited out: the outcome write should be tried again until it lands or the worker is stopped. Callers should also be able to see each failed and successful write, not just find them in the log.

Today Process ends every job by writing its outcome: first the manifest row, then the job. Each write goes through Recorded, which logs a failure through applog::Error and returns whether the write worked. The job is closed only if the manifest write worked. That ordering is right, but one transient SQLITE_FULL makes the uploader give up. The upload is done on the server, yet the row stays "queued" and the job stays leased until the lease expires, and then the file is sent again. The only trace is a log line, so the sync engine cannot tell that the database is in trouble.

I plan to replace Recorded with a private record method that takes a name for the write and a closure that performs it. On success it reports to the observer and returns true. On failure it reports the failure, and if the error is a local database fault (storage::LocalFault) it sleeps on the injected clock and tries again. The wait starts at 100 ms and doubles up to a cap of 5 s. Any other error, such as a refusal like "no such table", returns false right away, as it does now. Retrying those would spin forever on something that will never heal. The loop has no attempt limit and ends only through the context: if SleepUntil reports that ctx ended, record returns false and the job stays leased. The caller then handles it like any stopped job, through the lease or the next engine start. This is why the ctx has to reach every helper. I am bundling it with the observer into a small Call struct and threading it through sourceGone, stale, fail and retryable.

Reporting goes through a WriteObserver with WriteFailed(what, error) and WriteSucceeded(). The observer defaults to a logging one, so callers that pass none keep the current log lines. The existing test that checks "uploader: complete job" in the log should still pass. In the sync engine, mappingRuntime passes its faults_ observer and also sends the claim and requeue failures through it instead of applog.

A retry loop could live inside the repositories, but only the uploader knows which writes record an outcome and which ctx governs them. Keeping it in record also keeps the manifest-before-job order: the job write runs only after the manifest write has returned true.

Edge cases: cancellation in the middle of the wait must not mark anything. Process still returns OutcomeUploaded, because the upload did happen, and the rows are left alone. Heal happening between tries must give exactly one WriteSucceeded for each write.

Tests need a fault-injecting SQLite VFS installed in SetUp, before the database opens. One test fails writes with SQLITE_FULL, uses an observer that heals after three refusals, and uses the real system clock. It expects three identical "uploader: mark manifest synced: database or disk is full" failures, two successes (the manifest, then the job), a completed job, a synced row and a single upload request. A second test cancels the context from another thread once the VFS has counted three failed writes. It expects OutcomeUploaded, at least two reported failures, no successes, the job still uploading and the row still queued.